The video-pick flow test checks that each way a pick can end is reported exactly once. It does not check that the flow becomes usable again afterwards. A follow-up pick that the user cancels should open the dialog once more and end cleanly, without adding any closed or failed reports.

The test `EachEndOfAPickIsReportedOnceAndLetsTheNextPickStart` loops over cases. In each case it checks the `closed` and `failed` counters against the case and checks that the error text appears in the log only when a failure is expected. The second half of its name, that the next pick can start, is never exercised. A flow that ends but leaves some busy state behind, or keeps a stale handler that fires again on the next pick, would still pass.

Inside each case I'll have `m_dialogs` answer with `std::nullopt` (a cancel) and call `flow.start()` again. I'll assert that `isPicking()` is true right away and that it becomes false within 5000 ms using `QTest::qWaitFor`. The dialog calls should reach `dialogsBefore + 2`, so the dialog was really asked a second time. `closed` and `failed` must still equal the case values, which shows a cancel adds no report and the earlier pick's outcome does not fire twice. The exact counting depends on how `dialogsBefore` is captured earlier, which still needs a look.